Several test files each build their own fake DAT sysex messages and concatenate byte buffers with near-identical copies of the same helpers. The copies have already drifted: one fills the data bytes by multiplying by the seed, another by adding it. I want one shared way for all tests to build these bytes, so a frame-format change is made in one place.

This test file defines its own Dat(unit, seed), which fills a kDatBytes buffer with the F0 41 42 unit 20 header and an F7 tail, counts data bytes up from seed masked to 0x7F, and writes DatChecksum at index 253. It also has a local Concat. The plugin fixture header has a MakeDat(unit, goodChecksum, seed) that does the same work with literal 255 and 248 and can spoil the checksum by XOR with 1. The DumpPayload test has a third copy that multiplies by the seed. I'll move MakeDat and Concat into one shared test header under mkslink, and keep each file's thin Dat wrapper so existing call sites stay unchanged. Here Dat becomes MakeDat(unit, true, seed), which produces the same bytes, provided the shared version keeps the additive fill.

The shared MakeDat should use kDatBytes and kDatDataBytes rather than the bare numbers. The fixture header then swaps its MksCodec include for the new header, and its callers need a look to confirm they still resolve MakeDat. The DumpPayload frames change content from multiplied to additive data, so I need to check that those tests only depend on valid framing and checksums and not on specific data values. No new tests are needed. The existing suites passing after the move is the check.